Two test files each carry their own hand-written fake for the transfer, the sign-in prompt and the mouse pointer. They behave differently: the run test's fake drops credentials and answers any sign-in prompt silently, while the mark-list fetch test has its own scripted fake. The copies drift apart, and the run tests cannot check which identity a request was made under. I want one shared fake that both test files use, so a run test can confirm that its requests go out unsigned, and a change to the ports only has to be followed in one place.

The run test defines a local `RunFakes` class that implements every port a run touches: `Transfer`, `SignInPrompt`, `MessageBox`, `MousePointer`, `QueryInputs`, `ProcessingDialog`, `DocumentOpener` and `SettingsStore`. It keeps a map from URL to a single reply body. A missing URL fails with "Could not reach the mark-list service: Connection refused". Each URL is recorded in `requested`, and every visible effect goes into one ordered `log`. `SetCredentials` does nothing and `Ask` returns an empty answer. The fetch test has a separate `ScriptedFetch`. It holds a deque of replies, an optional sign-in answer that fails the test if the prompt appears without being expected, and a count of prompts. It records each open as "url as user:password", and it writes pointer shapes into a letter string.

These are two fakes of the same interfaces, and they already disagree. Only one of them tracks credentials, so the run test has no way to state that a county query goes out as nobody. I want to lift the richer behaviour into one shared fake in a header both tests include, under `testing::RunFakes`, and delete both local classes.

The fetch test needs a sequence of replies per request, while the run test only needs one fixed body per URL. The shared fake should therefore keep replies keyed by URL, with a script of replies as each value. The fetch test can then assign `replies[url] = row.script` directly. The run test gets a small `Reply(url, body)` helper that stages a single 200 reply, so its rows stay short. The refused text becomes a constant on the fake, `RunFakes::kRefused`, so the failure table stops spelling it out by hand. The pointer stops being a letter string and logs into the same `log` as everything else. The fetch test's check that the hourglass stays up becomes an expectation that the log holds exactly "pointer: hourglass".

I could instead make the run test's simple fake the shared one and drop credential tracking. That would lose what the fetch test relies on: the "as user" suffix, the guard against an unexpected prompt, and the guard against more requests than were scripted. Keeping the stricter behaviour and adding a convenience for the simple case loses nothing.

There are edge cases to carry over. A URL with no staged reply must still fail as refused, because the failure rows depend on it. A scripted reply with status 0 should probably still surface its body as the error. With no answer set, the prompt must count as a test failure rather than quietly returning empty. The run tests never expect a prompt, so they now get that check for free. Running past the end of a script should still be reported. Recording requests with their identity changes the run test's expectation from bare URLs to "url as nobody". I should check whether any other test that builds on these fakes compares `requested` against plain URLs.

The tests should pin the following. The county query requests the primary URL and then the companion URL, both as nobody. The failure table still shows the refused message and leaves nothing behind. In the fetch test, the opens with and without a successful sign-in keep their identities, the prompt count matches the scripted answer, and the pointer log ends at the hourglass.